The simple ID/name edit dialog still runs its own save sequence. It validates the grid, shows its own error box, and then pushes rows to the database by column position and state string. The grid controller now offers a shared, row-based save path that the other grid windows are moving to, and this dialog needs to use it so its behaviour matches theirs.

A second problem: if the user closes the dialog with unsaved edits, those edits are silently thrown away. Closing with pending changes should ask whether to discard them first.

Today `actSaveExecute` calls `FCtrl->Validate(true)`. On failure it shows `ShowMsgDlg` with the validation caption and reopens the focused editor. On success it calls `FCtrl->SaveToDB` with a lambda and the column list `{colID, colName}`. That lambda hands `SaveRow` a `QVariantList`, a key string and a state string. `SaveRow` reads the values by index and compares the state against the `RowState::Inserted`, `Modified` and `Deleted` strings. Other grid code is switching to a single save procedure that takes a `TGridRow`, which carries the values by field name, `KeyValue` and a typed `State`. This dialog is one of the last places still on the positional form. It also has no hook for confirming on close, so pending edits can vanish.

I'll register the row saver once in the constructor with `FCtrl->SetSaveProc`, next to the search proc. `SaveRow` will then take a `TGridRow`: it reads `row["ID"]` as an int and `row.Text("NAME")`, and switches on `row.State`. Insert binds ID and NAME, modify also binds `:KEY_ID` from `row.KeyValue`, and delete binds only the key. I'll give `TRowState::Unchanged` an explicit no-op case so the switch covers every state. The SQL still comes from `FQryString` indices 1 to 3.

`actSaveExecute` reduces to `FCtrl->Save(true, true)` and returns its bool, so a close path can tell whether the save went through. The exact meaning of the two flags needs a check against the controller. Probably one asks for the duplicate check and the other for reporting the error to the user, which replaces the hand-written message and editor reopen. I'd rather not keep calling `Validate` and `SaveToDB` by hand. That would duplicate the controller's flow and drift from the other windows.

For closing, I'll add `CanClose` and have it return `FCtrl->ConfirmDiscard()`. I still need to confirm that the base dialog calls it as a virtual hook. The header has to follow: the new `SaveRow` signature, `actSaveExecute` returning bool, and the `CanClose` declaration. Connecting a bool-returning slot to `triggered` is fine in Qt.

Tests should pin down:
- An inserted row runs query 1 with ID and NAME.
- A modified row runs query 2 with the old key.
- A deleted row runs query 3 with only the key.
- Unchanged rows run nothing.
- A validation failure stops any SQL from running.
- Closing with edits asks before discarding, while closing without edits does not ask.